`kittiwake-archive export --hex` writes a line only for each beacon. The HEX dump that kittiwake-decode writes for the same log has a line for every frame, and the other frames sit among the beacons where they came in. So the two dumps disagree as soon as a log holds anything other than beacons. The archive's dump should match the decoder's line for line. It should pick the other frames by `--station`, `--from` and `--to` just as it picks beacons. Its report should count the other frames. When a frame is longer than the archive keeps, the dump should say it was cut. Without this, the archive cannot replace the raw logs for anyone who works from dumps.

Today the export walks `ForEachBeacon` and writes each 205-byte beacon, escaped again, as a dump line. The only hex test checks one beacon whose bytes need escaping. The other frames the import keeps never reach the dump, so a mixed log's export drops lines that kittiwake-decode writes. The fix on the archive side is a single ordered walk, `ForEachFrame`, over beacons and other frames together. When a dump is asked for, the export uses it and writes both kinds of line, and the CSV still takes beacons only. The tests in this file have to pin down that result from outside.

The strongest check compares against the decoder itself instead of strings built by hand. So I add a `DecodedHex` helper that runs `cli::RunDecode` with a `HexPath` set, and a `HexExport` helper that runs `export --hex` and can hand back the run's messages. The mixed log should hold the awkward cases together: frames before any time stamp, a beacon with bytes 0xC0 and 0xDB, other frames between beacons of the same second, an empty frame, an escaped non-beacon, and bytes cut off by the end of the log. One case is deliberately not matched. The import keeps nothing of an empty frame, so its "C0 C0" line cannot come back. The test removes exactly that line from the decoder's dump before comparing, and also checks the line count of 9. The report should read "5 beacons and 4 other frames exported to". With `--csv` as well, it should read "5 beacons exported to … and …, 4 other frames to …". The CSV must still equal the decoder's table, and the second dump must equal the first.

Beacons and other frames probably come from the database in batches and are merged. A bug at a batch edge would not show on a small log. So I build 2100 timed beacons with an other frame after every sixteenth, and compare the whole export with the decoder's dump. The times are written with `snprintf`, which needs `<cstdio>`.

Selection needs its own test because other frames follow the beacons' rule: a frame's place is its first reception among the chosen stations. Station B hears o1 a minute before A does. A alone hears o2, twice. B alone hears o3, in the same second as beacon 2 and after it. Without a station filter, o1 leads and each frame appears once. With only A, o1 falls at 10:00:00, and beacon 1 comes before it because the archive received beacon 1 first. That is the order rule at equal times, which uses the lowest reception row. `--from`, `--station B --to`, and an unknown station that gives an empty file cover the rest. A small `HexLine` helper builds the expected lines from escaped bytes, and it replaces the loop the old test had inline.

The archive holds only the first `Frame::kHeldRaw` bytes of a long frame. The test uses a 70,000-byte frame that opens with 0x00. Its line should be the held 65,536 bytes followed by the next beacon's line. Stderr should say, in the singular, that one frame longer than 65536 bytes is written cut to the first 65536 bytes, which is what the archive keeps of it. I expect the plural wording for several cut frames to be correct as well, but I leave it out of this test.

The exporter also skips a frame that opens like a time stamp but is too long to be one, through `GetsHexLine`, to match the decoder. The mixed and long logs probably cover that rule through the comparison with the decoder, but none of my frames opens that way. It is worth a look later whether a dedicated case is needed.